The heartbeat's per-network forwarder for networks from a networks list is a hand-written class in this header. It re-forwards every service-network call, such as name, ping base, commands, heartbeat, speech pause, parrot and snapshot, to the owned network. A second link type that forwards the same calls for networks with members means any new call or behaviour change must be copied into both. List networks should be driven through that one shared link type, with no members, so there is a single forwarding path. The heartbeat must still drive every network in file order without owning it twice.

Today this header defines TQORSVCNetworkLink, a final TQORSVCNetwork that holds a TQORServNetwork reference and forwards each virtual by hand: NetName, PingBase and SetPingBase, HasCommands, PushCommand, NetHeartBeat, the speech-pause calls, the parrot calls and AppendSnapshot. It exists only so the service can hold something per network without taking ownership away from the list. The trouble is duplication. The member link already does this forwarding, so the two can drift. AppendSnapshot on the network is about to get a real body, and the access look-ups move out of inline stubs. Those are exactly the changes that should land in one forwarder, not two.

I'd rather reuse the member link with an empty member set than keep a second thin class or make one derive from the other. The member link is already the service's per-network view, so a list network becomes just the case with no members. I need to check that an empty member set really does forward every call unchanged: heartbeat, ping base, command push and especially snapshot, where a member-aware link might add or filter lines. Once the class is gone, the header no longer needs <memory>, since std::unique_ptr only appeared in the PushCommand forwarder. The function that adds the links, and anything that called Network() on the old link, must switch to the member link, and whoever used that accessor needs a look.

The header comment should say that the link is a member link without members. The ownership rules stay as they are: the list owns, and the list outlives the heartbeat. A test should show that after links are added, the heartbeat reaches each list network in file order and the manager mask is applied. Snapshot output through the link should equal the network's own output. Sessions should be freed exactly once, which the counted client in the shared network fixture can show.